Today, "Verify data consistency" in the table repair dialog only lists what is out of balance, such as a series whose available count disagrees with its items. The supervisor then has no way to fix it from that screen. When the findings include faults that can be set right automatically, the dialog should say what the repair would do and ask whether to repair now. On Yes it should repair, report each change and what still fails, and say where the changes are logged. On No it should change nothing. Findings that cannot be mended, like a second agency profile, should still be shown as information only.

At present checkConsistency calls onAgencyDatabase with a lambda that runs dv::checkConsistency and joins the report lines with '\r'. onAgencyDatabase opens the agency database under a wait cursor, runs the work, shows the text through prompter->information, and turns an Error into prompter->error. That single show-and-forget path is why nothing can be repaired. Now that ConsistencyReport can say whether it is mendable and repairBooks can mend the books, the dialog needs a branch in the middle: show the findings, ask, and then repair.

I'll split onAgencyDatabase. A new helper returns the text as an optional, or nullopt after an error has already been reported, and onAgencyDatabase becomes a thin wrapper that shows the text. checkConsistency then has three branches. If there is no answer, it stops. If the report is not mendable, it shows the findings as information, as before. Otherwise it appends an explanation of what the repair does and "Repair now?", and it asks through confirmYes. On Yes it reopens the database, opens the books repair log in the logs folder, and stamps the repair with today's date from Clock and the data module's clerk. The clerk is empty when there is no data module. The outcome lines plus the log path are shown through the existing onAgencyDatabase, so a repair failure surfaces as an error. Opening a second connection for the repair keeps the check read-only and the wait cursor short while the question is up.

The test should use the repair screen fixture with a data-driven table. In one row IvAvailable is set to 7 where 3 items are Available. There the exact confirm text should be pinned, and a Yes should be followed by an information message beginning with the one-change recount line and "The books balance". The count should end at 3 and the prompt count at 2. In the No row nothing is changed, the count stays at 7, and there is one prompt. A row with two DVAgency profiles is not mendable, so it gets only an information message starting with the DVAgency finding.